Web site and local radar names that contain an ampersand come out wrong in the main window's menus. Qt treats "&" in a menu caption as the access-key marker, so "Corvane & Friends" or "R&&D" shows with a character dropped or underlined instead of the text the user typed. Names should appear in both menus exactly as typed, whether they are loaded at startup or rewritten when the web site editor or local radar editor exits. The editors' own lists and the saved files should keep the names unchanged too.

At the moment Form10::exitSaving sets each mnuWebSite entry with setText, using either the site name or "(empty)" and hiding the unused slots. Qt reads a lone "&" in that text as the mnemonic marker and "&&" as a literal ampersand. A typed name is therefore changed on screen: "&Bold" loses its ampersand and gets an underline, "R&&D" shrinks to "R&D", and a trailing "&" probably disappears. The local radar menu and the load routines Load_WebSites and Load_LocalRadar probably set captions the same way, so I need to check those paths and route them through the same fix.

I would rather not double the ampersands inside each caller. I am adding one helper in platform/menu_captions.h, setPlainCaption, that takes an action and text the user sees and escapes it for Qt. Every place that puts a user name into a menu then uses it: the site editor's exit, the radar editor's exit, and both loaders. Escaping only at display time keeps the stored names, the editors' List1 rows and the .cvd files exactly as typed. If a caller escaped the name where it is kept, the escaping would leak into the file and the next save would double it again.

The test should use names that cover each case: an ampersand between words, one already doubled, one at the start and one at the end, plus a plain name for control. It writes WebSites.cvd and LocalRadar.cvd, loads both menus and checks that the five names appear as typed with the remaining slots shown as "-". It then opens each editor and checks its list, exits with Command1_Click, and checks the menus again. Finally it checks that the rewritten files still hold the original name, URL and flag lines. The new radarMenu accessor reads form1().LocalRadar with "(blank)" as its empty text.